The HistoryWindow that the pipeline hands around is called `window_` (or `window`) everywhere. That reads like a UI window and hides what the object holds: the recent draws used by history conditions and by CaiPiao. Rename it everywhere, in production code and in tests, so that readers don't misread it. Behaviour must stay the same.

Today the HistoryWindow object is called `window_` as a member of CaiPiao and FilterRun, and in the test fixtures PreviewCase, DriverTest and StopAnywhereTest. The constructor parameters of FilterRun and PipelineDriver call it `window`. FilterRun fills it with LoadHistoryWindow for history conditions. It then writes the last surviving ticket into row 0 and hands the object to CaiPiao through SetHistoryRcord. Next to PipelineDriverView and the dialogs, "window" suggests a widget. The name `recentDraws` says what the object holds.

This is a pure rename. The type stays HistoryWindow, and LoadHistoryWindow and SetHistoryRcord keep their names, so there is no wider API churn. Only member, parameter and fixture names change. In this test file that means the PreviewCase member and its use in RunDriver's PipelineDriver construction. I also have to update every other fixture that builds a PipelineDriver, and check that no stray `window_` is left. No new test is needed: the existing driver and preview tests passing unchanged pins the behaviour.